The image state registration covers segment images and segment ids, but a segment's measured features (area, mean and total intensity, orientation, major and minor axis, elongation) cannot be carried as a state. A `<segment_features_state>` element in a configuration or saved stream is rejected as an unknown key. It should be readable and writable like the other segment states, so that feature measurements survive a read/write round trip.

At present `register_image_states` registers three keys: the segment image state, the 3D segment image state and the segment id state. The registry test accordingly expects the factory size to be 3. Features computed for a segment have no state type, so anything keyed as a features element fails at `create` with "Unknown key". I am adding a features state in its own header, alongside the existing segment states, and registering its key the same way as the others, through `util::register_key` with `util::create`. Following the existing pattern keeps the factory the single entry point and means nothing else in the lookup path needs to change.

The test should pin the new count at 4. It should also build the state from a full element carrying all seven fields and check that a value parses, for example `total_intensity` coming back as 42. Then it should write the state through `xml::OutStream`, parse the output again, and confirm that a fractional field like `orientation` (0.25) survives. That round trip catches a mismatch between element names on read and on write, which a read-only check would miss. The test file also needs to include the new header so it can `cast` to the features state.